Every command-line run currently builds the whole grammar and then copies and prepares it more than once: once when parsing, and again each time usage or help text is rendered. For a tool with many subcommands this is wasted start-up work. Startup should only do the grammar work a given invocation needs. Behaviour and output must stay exactly the same.

Right now `render_usage` and `render_help` each begin with `const Command root = prepared(grammar);`. That deep-copies the grammar every time, even when the caller passes the parser's own root, which already has `is_prepared` set. `prepared` does return early for a prepared grammar. But it takes its argument by value, so the copy still happens. `parse` also takes `const Command&` and copies it before preparing. Alongside this I'm changing `parse` to take the grammar by value and move it into `prepared`. I'm also adding a `Cli::command_for` that builds only the command named on the command line, stub entries for `--help`, or no command for `--version`.

In the renderers I want to avoid the copy whenever the grammar is already prepared, while still accepting an unprepared grammar from other callers. A small helper does this. It returns a reference to the grammar itself when `is_prepared` is set. Otherwise it emplaces a prepared copy into a caller-owned `std::optional<Command>` and returns that. The optional has to live in the renderer's frame so the reference stays valid for the walk and the rendering. Tests should check that help and usage text are identical whether the renderers get a prepared root or a raw one.